When the document is switched to inverter parameters while the PC simulator runs, every simulation tool window closes. When it is switched back to the ladder, only the input tool and the status view come back. The analog and encoder tool windows stay closed, so the user has to reopen them from the View menu. All of the simulation tools should return with the ladder, just as they went away with it.

When SwitchKind turns the document back into a ladder, it checks the view toggles. In simulator or monitor mode it sends InputToolOpen if the input tool is not showing, and StatusViewOpen if the inverter status view is not showing. Then it sends ToLadder. Nothing reopens the analog or encoder tool, even though switching to parameters closed them. The note namespace has their close codes, 59 and 64, but no open codes. I'll add AnalogToolOpen = 58 and EncoderToolOpen = 63. These probably match the numbers the notification handler already expects, but I still need to check that. Then I'll send them when the tools are not already showing.

Unlike the input and status tools, these two should reopen only when the simulator is on and monitor mode is off. The analog and encoder inputs belong to the PC simulation, and a monitored drive has its own. The "!v.analogTool" and "!v.encoderTool" guards keep an open tool from being opened a second time. The edit child has to pass these codes on to its tool manager. A test should start the simulator, switch to parameters and check that every tool closes. It should then switch back to the ladder and check that the input, status, analog and encoder toggles are set and that the analog and encoder tool windows exist.